This file has drifted from the project's automatic formatter. Several lines run past the column limit, continued `.arg(...)` chains sit two columns short of where the formatter puts them, and some wrapped expressions are broken differently from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, log text or control flow, so that future changes to the Korvix connection logic show only their real edits.

The file contains the Korvix connection flow in `ZubKorvixService`: `connect`, `fetchDiscovery`, `checkContract`, `handleDisconnect` with its backoff, `autoDiscoverAndConnect` and `startPathMonitor`. Its logic is fine. The problem is only layout. A few lines are too long. The lambda passed to `QObject::connect` for `NetworkPathMonitor::pathUpdated` runs past what looks like a 100-column limit, and so does the one-line `checkContract` signature. The continuation lines under `QStringLiteral(...)` in the `Log::error` and `Log::notice` calls are indented two columns less than the formatter wants. The backoff `base` computation is split over two lines, although it fits on one within the limit.

I am not going to hand-tune each spot. I will run the project's formatter over the file and accept what it produces. The alternative the code invites is to fix only the over-long lines and leave the `.arg` indentation alone. That would leave the file dirty for the next person who saves it, and the two-column shift would then turn up inside an unrelated change. A full reformat now, with nothing else mixed in, keeps this churn in one place that can be reviewed at a glance.

I expect the formatter to make a few kinds of change. It moves continued `.arg(...)` chains two columns right. It breaks `Log::error` calls after the open parenthesis when the message plus its single `.arg` fits on one continuation line only at that shallower indent. It places a long return type on its own line above `ZubKorvixService::checkContract`. It joins the backoff expression into one line. It breaks the path-monitor `QObject::connect` call after the open parenthesis so the lambda fits. For the contract-failure message, the two adjacent string literals stay separate pieces, so the text that gets logged is the same. The arguments still go to `.arg` in the same order, so `%1`, `%2` and `%3` bind exactly as before.

There are edge cases to watch. Reflowing must not join or split string literals in a way that changes spaces inside the message. The literal "Korvix host=%1 failed discovery contract " keeps its trailing space before "features=%2 endpoints=%3". In the coroutines, `co_return` and `co_await` sites must stay where they are. A formatter only moves whitespace, so that holds. I will still read the result over once to confirm that no token moved across a line in a way that matters, such as inside a macro.

The same drift probably exists in the other service source files, the network path monitor, the resource probe helper and the test files. It is the same `.arg` indentation, the same over-long `QObject::connect` calls for `QWebSocket::error`, and short out-of-class function bodies written on one line. Those should be formatted at the same time so the tree ends up consistent. In the test data rows, the formatter may split `QTest::newRow(...) << a << b` chains onto separate lines. That is also layout only and does not change the row names or values.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged, in particular the ones that assert on logged text such as "status decode failed error=<private>" and the WebSocket frame messages. That confirms the message strings came through the reflow intact. Running the formatter a second time on the result should produce no further change, and that is the real check that the file is now formatter-clean.